The unattended-run tests start the Dorvan executable in two places, each with its own copy of the same setup: no display, "/mute" plus a file, and the same one-minute wait with a kill on timeout. The copies have already drifted, since only one of them can take a working directory or keep standard error. A change to how the program is launched or waited for has to be made twice, and a test can silently get different behaviour. I want a single way to launch it and a single way to wait for it to end. Existing tests should keep their results, including the -1 and -2 codes.

Right now `runProgram` builds its own environment with QT_QPA_PLATFORM set to offscreen, picks the channel mode by whether `errors` is given, optionally sets the working directory, starts DORVAN_EXECUTABLE with "/mute" and the file, then waits for start and for finish up to 60000 ms, killing on timeout. The static `startProgram` repeats the environment and start steps with ForwardedChannels, but it takes no working directory, cannot keep stderr, and does not wait for start. `terminate` sends SIGTERM and then repeats the same wait, kill, and exit-status logic that `runProgram` has inline. The launch and the wait each exist twice, and the copies already differ.

I'll make `startProgram` the one launcher. It takes the file, an optional working directory, and a keepErrors flag that picks ForwardedOutputChannel over ForwardedChannels, and it returns whether waitForStarted succeeded. The wait-and-interpret part becomes `waitForEnd`: wait up to 60000 ms, kill and return -1 on timeout, return -2 for a non-normal exit, and the exit code otherwise. `terminate` then only sends SIGTERM and calls `waitForEnd`. `runProgram` becomes start, wait, read stderr if asked, and return the status.

I could have kept `runProgram` as the full version and had the signal-based test use it, but that test needs to act between start and end: it polls the log and then signals. So start and wait have to be separate pieces, not one blocking call. Returning a bool from `startProgram` also lets that test write QVERIFY(startProgram(...)) in place of a separate waitForStarted check.

There is one behavioural detail to keep. Before, `runProgram` treated a failed start the same as a timeout: it killed the process, waited, and returned -1. Now a failed start returns -1 straight away without a kill. That should be harmless, because there is no running process to kill when waitForStarted fails, and the caller still sees -1. Reading stderr has to happen after `waitForEnd`, as it did before, so the output is complete. On timeout stderr is now also read after the kill, which it was not before.

Other callers of `startProgram` need a look. The default arguments keep the two-argument call working, but any site that called waitForStarted afterwards can drop it or fold it into a QVERIFY, as the log test does. For tests, the existing ones should pass unchanged: runs that pass `errors` still get the stderr text, the SIGTERM test still expects 1, and the timeout and crash codes stay -1 and -2 through the shared `waitForEnd`.